Every PulseAudio stream owner tears down its pa_stream with its own hand-written code, and the copies have drifted. Capture, file playback and the test sink each silence a different set of callbacks. The test sink also disconnects without checking the stream state. Teardown should be uniform, so that no callback of a released stream can ever run.

Today CaptureStream::releaseStream clears the read, overflow, state and event callbacks. It disconnects only when PA_STREAM_IS_GOOD, then unrefs and nulls stream_. FilePlaybackStream::releaseStream clears only the write and state callbacks. The PulseTestSink destructor loops over stream_ and monitor_, clears write, read and state, and calls pa_stream_disconnect unconditionally. It also never nulls the members. These are three variants of the same job, and each one can miss a callback that a later edit wires up.

I will put a single static helper on PulseMainLoop. It takes the pointer by reference, returns early on null, clears every callback any owner sets (read, write, overflow, state, event), disconnects only when the state is good, unrefs and nulls. I am making it static and Locked-suffixed rather than a member of each stream class, because it needs no loop state and callers already hold the Lock. Capture's start-failure path and stop, playback's equivalents, and the sink destructor all call it. The private releaseStream declarations go away. A test should pin down that stop after a failed start is harmless and that no read or write callback fires after release.